Pages that carry signature stamps or annotation files open without their seals and without the annotations' appearances, and the annotation panel has no rows for annotations that came from the file. Saving can only write the annotations drawn in the view, so annotations already in the document are at risk of being dropped. Seals should be drawn on their pages, and file annotations should be drawn where their boundary places them. The panel should list file annotations that draw something, and saving should keep every file annotation the user did not delete, including ones that draw nothing.

Today the layer store builds items from a page's layers and templates, and it can turn an item manager's objects into items. Each item gets a fresh graphic id when there is a file manager, and it is attached to its object's own group. The scene has a placeholder where seal items in slot 0 and the file annotations' appearance items are meant to join, but nothing fills it. The store already keeps annotation groups as plain OfdGraphicsItemParent, answers visibility by id and handles panel requests. It has no record of the file annotations themselves, though, so it can neither list them nor hand them back for saving.

For seals I plan to ask the page's file manager for the signatures on the page's ref id. For each signature I ask for its stamp annotations on that page, and for each stamp I create one OfdGraphicsSeal in the seal slot. If the signature's seal cannot be read, I skip that stamp rather than drawing an empty item. Splitting this into CreateSeal, AddSignature and AddSignatureSeal keeps each level's null checks local.

An annotation's appearance is a page block whose objects are placed inside the appearance's Boundary. Its offset and clip have to apply before each object's own group. I could build a separate item path for annotations, but the existing overload that walks an item manager already does the id and page-item wiring. So I give it an optional outer group, defaulted to null, and attach it first. Callers that pass two arguments keep their behaviour only if attaching a null parent is harmless. AddItemParent still needs a look to confirm it ignores null.

The panel and the saver need different things. The panel should show one row per group that draws something. Saving needs every annotation in reading order, including ones with no appearance or an empty block, because dropping those would lose data. So ParseAnnot appends every PageAnnot to a new fileAnnots list before it checks whether the annotation has an appearance, and it creates a group only when there is something to draw. I retype the groups to OfdGraphicsItemParentAnnot so that a group can carry its annotation and panel data. That changes GetAnnot and DeleteAnnotItem, so their callers and the delete path have to follow. Deleting must also remove the annotation from fileAnnots. Otherwise GetOldAnnot would bring it back on save. GetOldAnnot returns the surviving "Annot" elements in reading order. CreateOfdAnnotData and CreateAnnotItem build the panel rows from the groups. The scene then appends the drawn annotations after them, sorted by id.

Other work follows from this. The scene has to call CreateSeal and parse each annotation file it gets for the page, and it keeps that annotation manager for later. The header needs forward declarations for the new types. Any code that relied on the groups being the base type needs rechecking.

Tests should check the following. A stamp whose signature has no readable seal yields no item. An annotation without an appearance is absent from the panel but present in GetOldAnnot. A deleted file annotation is gone from both the panel and GetOldAnnot. Reading order is preserved across several annotation files. An appearance item's outer group is applied before the object's own group, so that boundary offsets land correctly. The two-argument CreateSceneLayer still produces the same items as before.